The settings helpers have names that say little about what they do: `restData`, `restData2`, `drDataSelet` and `falseSaveData`. Readers of the link code, the file loader, the benchmark, the fuzzer and the tests have to open each one to learn what it does. Every place that wants the full factory reset has to remember to call `restData` and then `restData2`, in that order. I want these helpers named for what they do, and one call that applies all factory values. Each half must stay callable on its own, and behaviour must not change.

Today the factory reset is split across two free functions. `restData` writes every entry of `kFactory1` and then sets `Volt` to 3.7. `restData2` writes every entry of `kFactory2`. `drDataSelet` uses `DR_CH` and `DR_POSI` to copy the selected channel's entries into the mirrors such as `DR_RATE` and `DR_EXP`. If no channel is selected, including index 4, it leaves the mirrors alone. `falseSaveData` is the range check that puts stray values back in range, for example bringing a loaded `Volt_x10` of -16 back to 37. None of these names says any of that. "Selet" is misspelled, and "false save" reads as the opposite of what the function does.

The duplication is the other problem. `factorySettings`, `TransmitterLink::send` for the FactoryValues step, the sequence walker, the benchmark and many tests all call `restData` and then `restData2`. I'll add one function that runs both halves in that order and point these callers at it. That way nobody can forget the second half or swap the order. The order only matters for `Volt`, and only if the second table also touches it. I still need to confirm that `kFactory2` has no `Volt` entry.

I'm keeping the two halves as separate public functions and not folding them into one. `MainWindow::RestData` and `MainWindow::RestData2` still call them one at a time, and the tests check that each half writes only its own fields. I'll name the halves for the part of the settings each covers: the first for frames S and G plus the rates, the second for frame H except the rates. The table contents seem to support that, but I'll check the field lists before settling. The MainWindow methods (`RestData`, `Dr_DataSelet`, `FalseSaveData`, `byteArrayToInt`) keep their names. They are probably reached from the UI or older code, so only what they forward to changes. `byteArrayToInt` as a free function becomes a name that says it reads a big-endian word. I'll also drop `settingsText`, which only forwards to `buildParameterFile`, after checking that nothing still calls it.

This is a rename only, so I won't touch the call order of selection and range checking. `normalise` checks ranges first, while `afterFrames`, the file reader and the fuzzer select first. Any difference between those orders is a separate question. The comments above the factory tables name the functions, so they need updating too, along with the printed label in the benchmark output.

In the factory test file, I'll rename the slots and data-row labels to the new vocabulary. The per-field test will still dispatch to one half or the other. The tests for "writes only its fields" keep calling each half alone, because that is exactly what they check. The tests that need a full reset switch to the combined call. The dual-rate tests simply call the renamed selector.

The tests should keep pinning down several things. Every factory field gets its table value. Each half leaves everything outside its table scrambled, and the first half sets `Volt` to 3.7. A full reset leaves the rate mirrors, version and live values untouched. The combined call differs from a default store only in `Mode` and `Volt`, and its result passes the range check unchanged. Channel index 4 survives the range check and selects nothing. Since none of these expectations change, all of them passing is my evidence that the renames and the combined function kept behaviour intact.